The find dialog's messages are sometimes wrong. When it turns to a found object, "…の空" names the picture being drawn rather than where the object stands: an object at azimuth 141.6° is said to be in the 南 sky when it is really 南東. When a star below the horizon is found and its rise is drawn, the message is left over from before and still says it is below the horizon, though the sky now shows the rising moment. Messages should describe what is on screen, and say when that sky is daytime.

In turnTo, the direction word comes from view::directionRule(dir).labels[1], and dir is the picture's direction (found.picture->dir, or nearestDirection of the azimuth). So the phrase names the picture, which can cover a wide span of sky. What a reader wants from "南東の空" is the eighth of the sky the object is in, so I take it from o.azDeg with an eight-point compass. The existing compassPointJa gives sixteen points, and "北北東の空" is too fine for this sentence, so I add a separate eight-point helper that wraps negative and over-360 azimuths and returns an empty string for non-finite input.

In offerRise, after drawing toward the rise, the code returns early if markDrawn succeeds without saying anything, so the earlier below-the-horizon text remains. In the ring branch it appends to result_->text(), which is that same stale text. If there is neither a mark nor a ring, nothing is said at all. I build the message afresh from the name and the rise sentence plus "その時刻の空を描きました". I append "（昼間の空です）" when the chart returned by window_->shownChart() has the Sun above 0°, and the ring note when a ring is placed. Then I say it on every path, closed with "。".

The tests should check that after finding a star below the horizon the result no longer contains "地平線の下" and does contain "その時刻の空を描きました". They should also check the quarter helper on a few values: 141.6 gives 南東, 166.2 gives 南, 359.0 gives 北, −90 gives 西 and 292.6 gives 北西, which covers rounding near the boundaries and wrapping.